Run logs can be written twice or lost today. Only one serial queue is expected to write the log database, so when a run is retried from the pending file, or when two processes write at once, the same run can be stored more than once. Each run should reach the database exactly once, even with several writers. When the log database or the pending file has to be set aside, the user's notice should also say what was wrong with it.

Right now writeRunLog turns the summary and details into rows, builds a RunLogWriter::Run from just those two parts, and hands it to the log queue. Since the run has no identity, a writer that finds rows already in the database, for example after a failed pass kept them pending, cannot tell that this run was already stored. The writer is being changed so that each run carries an identity and runs already present are skipped. That only holds if the identity is assigned once, here, when the run is made. If the writer created it at each attempt, every retry would look like a new run. So I create a QUuid without braces when the Run is built, and it goes into the pending file along with the rows.

The Outcome from the writer now also holds movedAsideBecause, pendingSetAsideTo and pendingSetAsideBecause. RunLogResult has to carry all of these so RunSummary::logNotice can name the cause. In the branch with no path, the brace initialiser would not have to list the new fields, since omitted trailing members take their defaults, but I set saved and failure by name and leave the other fields at their defaults. The Run's order of initialisers also changes, with the id first, so any other place that builds a Run probably needs checking. A test should write one run twice, or from two writers, and find one summary row.